The message box test's table of cases has trailing comments that do not line up. One entry is longer than the others, and it pushes its comment out of the column. The rest of the codebase is being reformatted to a single clang-format-style layout, and this table should follow it so the formatter leaves the file alone.

In ScriptedAnswersThenDefaults, the cases array lists four entries, each followed by a trailing comment. Three comments sit in one column. The MB_YESNOCANCEL | MB_DEFBUTTON2 entry is longer, so its comment starts further right. A formatter aligns consecutive trailing comments to the longest line. That means the three shorter entries need their comments moved out to match the longer one. Shortening the long entry would change the test itself, so I only pad with spaces.

Nothing about behaviour changes. The flags, the checkbox request, and the expected IDNO/IDOK answers and checked states all stay as they are. So do the comments about queued answers and default buttons 1 and 2. The related sources are being reformatted the same way, with indented case labels, one statement per line and wrapped long calls, so this file should match. There is nothing new to test. The existing test should pass unchanged, and a formatter check on this file should report no changes.